The Qt backend's tests cannot check how a list scrolls. A list that grows at its end and drops rows at its start, like the bus monitor's, should follow the end only while the user is at the end. Otherwise it should stay on the rows the user scrolled to. Tests need a way to scroll a list as the user would, and to read back which rows it shows, so this behaviour can be pinned down.

This header already offers test hooks that act like the user, such as clickWidget, toggleRowCheck and sendKey. None of them touches scrolling, so nothing can state what a list shows. I'm adding two declarations, and both take the dialog and control id like the hooks around them. One scrolls a given row to the top. The other returns the first and last visible rows as an optional pair. It gives nothing when the control is missing or the list is empty. The pair needs <utility>.

In the implementation, both look up the QTableWidget behind the control. Scrolling refuses an out-of-range row. When rowAt at the bottom of the viewport finds no row, shownRows falls back to the last row, which covers a short list. The test appends 200 rows and expects the last shown row to be 199. After more appends it should be 219. Once scrolled to row 50, appends must keep the first shown row at 50, and deleting 30 rows from the start must keep "r50" at the top.